When the system clipboard refuses the text handed to it, writing clipboard text should report failure without leaving anything behind. Right now, on a rejected hand-off, the memory block prepared for the clipboard is probably never freed and the clipboard may stay open, which leaks memory and can block later clipboard use in the editor. Failure should free the block, close the clipboard and return false.

WriteClipboardText allocates a global memory block, copies the text into it, opens the clipboard and passes the block to SetClipboardData. If that call succeeds, the system owns the block. If it fails, ownership stays with us. From what I can tell, the failure path probably neither calls GlobalFree nor reliably reaches CloseClipboard, so the block leaks and a held clipboard can make later opens fail. The fix belongs in that failure branch: free the block when SetClipboardData returns null, close the clipboard, and return false. Only the block we allocated gets freed, and only when the hand-off was refused, so the success path keeps its current ownership rules.

A real clipboard rarely refuses data, so the test has to force the refusal. I plan to hook the process imports: SetClipboardData is replaced with a stub that returns null, and GlobalFree with one that records the handle it receives instead of freeing it. That lets me assert the block was passed to GlobalFree, then free it myself once the hooks are removed so the test does not leak. Both hooks must actually install, otherwise the test proves nothing, so I assert that first. Afterwards, opening and closing the clipboard again checks that the failure path left it usable. I should confirm that the hook helper this relies on exists and patches the import entries this code calls through.